After an export from ITACA to Tabulix, the saved report's header does not say which school the run was for, which direction it went, which template it used, or when it happened. Anyone reading the report file later has nothing to tell one run from another. The header should carry these facts.

ConvertToTabulix writes the tables, commits them, and confirms the journal entry with identidad.fecha. Then it moves the context into run. The report in ctx.report is filled along the way with rows and omitted items, but nothing records which school, direction or template the run belonged to. The Report now has school, direction, plantilla and moment fields, and the shared helper NameTheRun fills them: the school from the Centro, the rest from its other arguments. The school is its denominacion, or its codigo when the name is empty, converted from CP1252. So the export only needs to call that helper. It should do so after Confirm and before ctx is moved away, using the same identidad.fecha so the report and the journal agree on the moment.

I call it only on the success path, right after the commit. A failed run never reaches it, so the header fields keep whatever they held before, and Clear presumably resets them between runs. The helper is declared in run/report_names.h, so that header has to be included. I also move the stray crear_dias_horas include into sorted order with the other run/ headers. The reverse direction probably needs the same call, and that still needs a look. A test should check that after a successful export the report carries the school name, or the code when the name is empty, along with RunDirection::ToTabulix, the template and the journal's date.